A client that sends many short lines is served only one line per turn. Everything else it has sent waits in the receive block or the socket until later turns, however much has already arrived. A chatty client therefore falls behind, and its output trickles out line by line. Each turn should instead hand over every whole line that has arrived, up to a piece's worth of the client's bytes. A trailing partial line stays held under the existing rules. Prefixes and JSON records must still apply to each line on its own.

Today serveTurn loops while `lfSeen` is false and the held buffer is under `longestPiece`. It searches only for the first line feed in what was received. When nothing is held, it writes that one line straight from the receive block and returns. When something is held, it appends up to the line feed, sets `lfSeen`, and hands the held line over after the loop. Either way a turn ends at the first line feed. That is the cause of the slowness: a burst of short lines costs one turn per line, even though the bytes are already in memory.

I want a turn to take up to `longestPiece` bytes and write every complete line among them. I will count what the turn has taken alongside the held size. When nothing is held, I look for the last line feed in the received span. Everything up to it goes out directly and only the tail is held. When something is held, I still stop at the first line feed, because that byte finishes the held line. I then hand the held line over at once and keep looping. The flag `lfSeen` loses its purpose, so it goes from ClientRecord, from `emptyHeld` and from `writeHeldPiece`. The due check for a partial piece then runs unconditionally after the loop.

Writing the whole run as one piece would be simplest, but with prefixes or JSON records each line must start its own piece. So I need a small helper that writes the run in one go when the format is plain. Otherwise it walks the run line by line. It can rely on the run ending just past a line feed, so every `memchr` it makes finds one.

Reading more than once per turn raises a new question: when to stop asking the socket. A read that comes back with fewer bytes than the block had room for means the system has nothing more for now. I set `turn.mostToReceive` to zero in that case rather than merely subtracting the count. That avoids an extra read that would only find nothing. Turn's comment on `mostToReceive` should say this, and pollClient's description should say a turn now writes every whole line. The `crSeen` bookkeeping stays on the held path only, since bytes written straight out are never held.

There are edge cases. A span whose last line feed falls beyond the per-turn allowance is cut by `count` first, so the search only sees bytes the turn may take. A held line completed mid-turn is handed over, and the loop may then continue with an empty buffer. If the held buffer reaches `longestPiece` without a line feed, the loop ends and the existing size-or-age rule writes a piece. Because `taken` bounds the loop as well as `held.size()`, a steady stream of lines cannot keep one client's turn going indefinitely.

The fuzz model has to follow. It should take bytes as reads would deliver them: at most a block, at most the socket's chunk, and no further reads after a short one. It needs the connection's chunk size kept in sync when the script changes it. It should also write all lines as each line feed arrives, accumulating output instead of replacing it, and then apply the due rule to the remainder. The test should pin down that many lines in one turn produce the same bytes and prefixes as before. It should also check that a trailing partial line is held, and that the turn never takes more than `longestPiece` bytes.